Each song generator returns only a bare module, so nothing downstream knows the output file name or what musical role each channel plays (kick, bass, lead, chords and so on). Analysis and export code needs that per-channel role information next to every song, so it can inspect and check songs in a consistent way.

Today trauma() builds a ten-channel Song in C-4 Phrygian, mixes it, and returns song.finish(...) directly as an xm::Module. The channel meaning lives only in a local enum (kKick through kDrone3), which is invisible to callers. The other songs follow the same shape, so I am moving all of them to return a Track aggregate together. It holds the file name "trauma.xm", the finished module, one analysis::Part per channel, and a trailing member that I leave empty here with {}. I am not inventing a side registry keyed by song name, because that would drift from the enum order.

The role list must line up with the enum exactly. It needs ten entries for trauma. kBell maps to Counter, and the three drones map to Chords. A test should probably assert that the role count equals the module's channel count for every track. Callers that used the module directly, such as the determinism test, now need to read .module.